The filter box in the list window offers "rows with a problem", "issued" and "not issued", but choosing any of them changes nothing: every row is still shown. The grid also gives no sign of which service numbers already have a card printed, or when. The operator needs both to find what is left to issue and what needs fixing before printing.

Today chooseShownRows only applies the text search and the sort. The FilterBox index is ignored, and the form knows nothing of the issuing register. I am adding a rowPasses check that chooseShownRows applies after the search. For the problem filter, the check over the whole list can be slow, so it runs in the background through a RowProblems object. It starts when the filter is chosen and again in LoadSG when the list changes under it. Until it finishes, every row passes, and its finished signal chooses the rows again and gives the notes to the model. For the issued filters, I read the register's marks in one query into marks_, keyed by list number - 1. This happens after a file is opened, after a workbook import, and probably after a print job. I avoid asking the register per row.

Edge cases matter here. With no register, marks_ stays empty, registerOn_ stays false and the issued column stays hidden. If the register cannot be opened, registerProblem_ lets me say so once in the status line instead of on every read. A row number past marks_ counts as unmarked. Sorting on the issued column compares the stored UTC strings directly, with a stable sort so ties keep the list order. Tests should check that the filters keep rows in list order, that problem filtering holds every row until the check ends, and that the sort by last print time is right.